The program trusts whatever cell size a terminal reports, whether it comes from the answer to CSI 16 t or from the window size in pixels. A broken or hostile terminal can claim cells of 10000 × 10000 pixels, or a 65535-pixel window. The program then builds a picture of enormous size, and its memory and time grow without limit. The program should accept only plausible cell and picture sizes. Beyond them it should draw the screen as cells instead, so that it stays small and responsive whatever the terminal says.

Today `LayOutPicture` rejects only the case where the cell size is unknown, that is a cell width, cell height or screen height of zero or less. Any positive numbers are used as given. The picture width is `ScreenColumns * cellWidth`, and the height follows from `ScreenRows * cellHeight`. The terminal's answer therefore directly sets how many pixels the program allocates and encodes. A reply of `\x1b[6;10000;10000t` gives a picture hundreds of thousands of pixels on a side. With large enough values the products probably overflow `int` as well.

The narrowest fix is to bound the input where the layout is decided. `LayOutPicture` already answers whether a picture can be drawn, and every caller already falls back to cells when it returns false. I would rather add a refusal there than clamp or scale the cells down. Clamping would produce a picture whose cells no longer match the terminal's, so the screen would be misaligned. Refusing keeps the existing fallback path, which is already tested. I am adding `MaxCellWidth` = 64, `MaxCellHeight` = 128 and `MaxPictureSide` = 4096 as constants next to the declaration, and updating its comment to describe the new reason for returning false. The cell bounds are checked before the multiplications, so the products stay small and the side check can't overflow.

The edge cases sit on these bounds. A cell 51 wide and 128 tall gives 4080 × 3200, the largest that passes. A cell 52 wide gives 4160 and fails. Cells of 64 × 128 are each within their own bounds, but the picture would be 5120 wide, so the side limit still applies on its own. A cell height of 129 or a width of 65 fails on the cell bounds. So do 10000 × 10000, the 819 × 2621 that a 65535-pixel window yields, and 1 << 20 on both sides. I'm putting exactly these cases in a table-driven unit test, including the "4080 x 3200" boundary comment, so the limits are pinned from both sides.

The unit test alone does not show that the whole program stays small. I'm also adding an end-to-end test over the fake terminal. It covers sixel and kitty terminals answering CSI 16 t with 10000 × 10000, a kitty terminal whose window size implies 819 × 2621 cells, and an explicit "sixel" setting with that same window. In each of these, no DCS (`\x1bP`) or kitty `\x1b_Ga=T` may appear, and the cell screen ("Exit from program") must be drawn. There are two positive cases with 51 × 128 cells, one sixel and one kitty, where a picture must appear, so the bound is not simply too tight.

To check memory, `FakeTerminal` gets `PeakMemoryKb`, which reads VmHWM from the child's status file under /proc. The test expects it to be under 64 MB. Under AddressSanitizer, shadow memory and quarantine would inflate that figure, so the check is skipped when `__SANITIZE_ADDRESS__` is defined. The test still types Down and stops with SIGTERM, expecting status 143 and "F14.FNT" in the dump. That confirms input still works after the fallback.

Anything else that computes picture sizes from the cell size, such as the kitty or sixel encoders, should probably go through `LayOutPicture` already. I still need to check that no path reads the terminal's cell size and allocates before this check runs.